A steady pitch or roll of a first-order scene is expensive to decode today. Yaw folds into the X/Y gains for free. A turn that mixes Z with X or Y does not: a 4-channel stream has it applied to every frame as the frame is read, on every block. For the common layouts whose gain table sends Z to no speaker, such a turn should cost about as much as an unturned decode. The output should match turning the input up to round-off, with no seam when the turn is set, changed or cleared.

Right now FoldTurn builds the 3x3 turn over X, Y, Z and its inverse in FuMa order. If the stream has four channels and any Z entry is nonzero (m[2], m[5], m[6], m[7]), it hands the turn to m_State.SetTurn, and the state turns each frame in registers. Only a pure X/Y turn gets folded into m_Unfolded's gains. The cost comes from Z being unshelved while X and Y share one shelf. The turn does not commute with the shelving, so it cannot simply move into the gains.

Where no speaker takes Z, I can shelve Z exactly like X and Y, with its own memory. Then the whole 3x3 turn commutes with the shelving and folds into the table. I'll first try the state's FoldTurn(m, mInverse) and fall back to SetTurn(m) when it refuses. It refuses when the state is not ready, has three channels, or any Gains[3][s] is nonzero. The state owns the folded table and Z's memory, so the fold goes there rather than into this class's m_Unfolded. That state also carries the shelf memory across, turned back through the inverse, so there is no seam. On a null turn I also call FoldTurn(nullptr, nullptr) to undo any fold. DoReset has to clear Z's memory too, so I switch it from three SetMemory calls to the state's ClearMemory.

Tests should run each 4-channel table three ways: unturned, turned per frame, and folded. The block decode should match the scalar reference over two consecutive blocks, so the carried memory gets checked as well. Only the two-layer table, type 6, may refuse to fold.